The PNG metadata test covers the hIST chunk only with an even number of payload bytes. The test should also pin down what happens when hIST carries a trailing odd byte: that byte is not a value. Without that, a reader change could start misreading it or tripping over it unnoticed.

The PngChunksThenResolution test builds a PNG from IHDR, pHYs, gAMA, cHRM, tIME, hIST, tEXt and more, then checks the items read back. hIST holds 16-bit big-endian frequencies, and the test now feeds it four bytes, which is exactly two entries. So the path where the chunk length is not a multiple of two is never exercised. The reader should drop the lone leftover byte rather than pad it into a third value or fail the chunk. Whether it already does this still needs a look.

I will append one more byte, 0x03, to the hist payload and note that an odd byte at the end is no value. The expected hIST result then stays at the two values it has today, and that is exactly what the test should pin. Other chunks and the resolution checks that follow must not be affected. I prefer this to adding a separate test because the existing sequence already checks that the later chunks still parse after hIST.